The create-account tests check the Cancel button twice. One test calls the cancel handler directly and expects the program to end by throwing. The other clicks the button and checks the exit code. They overlap, and the direct-call test skips the real button wiring and never checks the exit code. I want one test, driven through the actual click, that shows Cancel ends the program with code 0 and writes nothing.

Today CancelEndsTheProgramWithNothingWritten installs an end handler that throws ProgramEnded and calls form->cancelButton_Click() directly. It then checks that no profile exists and no messages were shown. CancelButtonEndsTheProgram fills the same fields and goes through form->cancelButton->click(). It records the code passed to gEndSeam in the file-level endedWith and expects 0, then makes the same two checks on profile and messages. The first test adds nothing the second lacks, and it is weaker: calling the slot directly would still pass if the button were never connected to it. It also never checks which code the program ends with.

I'll drop the direct-call version and keep the click-driven body under the more descriptive name, CancelEndsTheProgramWithNothingWritten. A short comment will note that the program ended with code 0. endedWith is reset to -1 at the start of the test, so an earlier test can't leave a stale 0 behind. With the throwing handler gone, ProgramEnded may have no users left in this file, and that needs a look. The merged test must pin three things after a real click: the end code is 0, no profile exists, and shownIds() is empty.